When a learner's program hangs the preview and they keep typing, each pause re-renders and resets the hang clock. The stuck page is then never stopped. It should be stopped anyway, every key should still land, and the "stopped" notice should stay visible afterwards.

Right now UpdateNow bumps m_generation, restarts m_sinceAnswer and starts m_heartbeat on every render. A learner typing through a hang therefore restarts the count at each pause, and the page never reaches kHangMilliseconds. Dropping the generation bump there is probably also needed: it likely makes any answer tied to the earlier render count for nothing. Instead I start the heartbeat and m_sinceAnswer only when the heartbeat is not already running. A page that has not answered keeps its count, and one that has answered gets a fresh start.

Then there is the other side. When replacePage stops the stuck page, the typed text is still pending through m_delay and m_dirty. It would render the same loop again at once and wipe the notice. So replacePage stops m_delay, clears m_dirty, and sets m_rendered to the current text with '\r' removed, so only the next real change re-renders. The test should keep typing 'a' with pauses until the page is stopped, then check these things: stopped fires exactly once, rendered fires more than once, every key lands in the editor, the notice shows, and the new page evaluates.